In the upgrade dialog, the status line is too short for the longest status message, which needs two lines. The dialog must keep its fixed size and its button positions, so the status area has to fit two lines of text within the space that is already there.

LayOut puts the file group box at y 4 with height 58 and the progress bar at y 73. The status label sits at y 95 with height 30, so it ends at 125, only 3 pixels above the Update and Quit buttons at y 128. The test pins the dialog at 397×160, so the dialog cannot grow and the buttons stay where they are. Instead I shrink the group box to height 54 and move the path edit and Browse button up 2 pixels to match. The progress bar moves up to y 68 and the status label to y 90 with height 32, so it now ends at 122. I'll add a comment saying the height is for two lines.

While here, StartUpdate stores m_nOpenResult, but nothing appears to read it, so I drop the assignment and the member in the header. In the test, the text helper casts every item to QPushButton, but probably not every control it reads is one. Casting to QAbstractButton covers them all. The test should check that the size stays 397×160 and that the texts are right in both languages.